The GUI report tests (the Shop fixture) and the command-line report tests (CliSystem) each build the same sample shop of keys, doors, users and units, line by line. That copy drifts easily. Both suites should share one definition of the shop so they stay in step.

Right now the Shop constructor labels AA1, AA2, aa10 and BM1, adds doors D1 and D2, adds the users Smith and Adams, adds three units, and hands unit 1 of AA1 and AA2 to "Smith John" and "Adams Amy". CliSystem does the same with only three differences. Its third key is "AA10" instead of "aa10", and its holder texts are "Smith John - ADMIN" and "Adams Amy - LAB". Those are the only points where the two copies differ, so I move the shared setup into one ReportFixture helper that takes those three strings. The simpler choice of a single fixed shop would lose the lowercase "aa10", which the GUI test probably relies on for case handling. It would also lose the bare holder names.

Shop keeps its own extra users Nofirst and Bob after the shared call, because they exist only for the Add All behaviour. The order matters: addShop must run before them, just as the inline addUser calls for Smith and Adams did, so the user rows come out the same. The header comment needs to describe the shop precisely. The existing tests should then pass unchanged, which shows the fixture data is the same as before.